When a headless run makes several tracks in parallel, nothing is told when each track's make ends, so a track can only be reported after the whole pool finishes. A track that fails also hides the others that went on to finish. Each track should be reported as soon as its make ends, in the order the makes end, whether it succeeded or failed.

Today make_tracks runs make_one_track for each index through track_pool, with `workers` running at a time. Its callers learn progress through two callbacks, `busy` and `peaks`. There is no signal for "this track's make has ended and its results are stored". So the headless front end can only report tracks after the pool returns. That is why the panicking-track test sees only the tracks before the failure. I am adding an optional MakeEnded callback, taking the track index, as a defaulted last parameter. Existing callers are then left untouched. It is called on the worker right after make_one_track returns. By that point the state has been written under the lock, whether the track was done or failed.

Because it runs on worker threads, whoever listens must serialise its own output. Ordering also becomes nondeterministic. The three-track test has to accept any order, keeping each track's two lines together and checking that all three indices appear. The panic test should now expect the first and third tracks reported before the run ends.